The output-path tests carry their own process plumbing. The helper that runs a shell command, optionally as an unprivileged user, forks, wires a pipe, drops groups, gid and uid, and reads the output back. The mid-run input-change test also forks the binary, opens a FIFO, reads and drains it by hand, and collects the message. This repeats what the shared command runner already does and makes the tests hard to read. The tests should check exactly the same things, including running as user 65534 when root, but in much less code.

Today RunShell forks, points the child's stdout at a pipe and, when asked for an unprivileged run as root, calls setgroups, setgid and setuid to kNobody (65534) before exec'ing /bin/sh -c. The parent reads the pipe until EOF, reaps the child, ignores its status and returns the text. IsNoticedAfterTheCopy does its own version of the same thing. It copies BigInput into the temp dir, makes a FIFO, forks the binary with stdout on a second pipe, opens the FIFO, reads one chunk, runs the case's change command on the input, drains the FIFO, then reads the binary's message and compares it to the expected text. None of this is specific to these tests. RunCommand already runs a shell line and returns its output and exit code.

So I want both tests to become shell lines handed to RunCommand. For RunShell, I can drop privileges with setpriv --reuid=65534 --regid=65534 --clear-groups sh -c. That gives the same end state as the old setgroups/setgid/setuid calls: groups cleared, gid and uid set to 65534. The inner command has to go inside single quotes, so each ' in it becomes '\'' first. The scan then moves past the four characters just inserted, so it never re-matches its own quotes. When the tests are not root, or the run is privileged, the command goes to RunCommand unchanged, as before. This relies on setpriv being present wherever the tests run. It probably is on a util-linux system, but that still needs a look. Error output also changes. The old child exited 127 silently if the drop failed. Now setpriv prints to stderr, and whether RunCommand folds stderr into the output needs checking, because that decides what a failing case compares against.

The input-change test becomes a single line run inside dir.Dir(). It copies BigInput to in.pdf, runs mkfifo pipe, and starts the binary in the background with stdout going to a file, said. Then one group reads the FIFO: head -c 65536 discards the first part, the case's change command runs on in.pdf, and cat drains the rest. After wait, cat said prints the message. The FIFO still forces the rendezvous: the writer blocks until the group opens the pipe, and the output is far larger than a pipe holds, so the change still lands mid-run. The old code read once and only needed more than zero bytes. head reads a full 64 KiB, which is a stricter but still safe point, because the output is much larger. If head reads ahead past that, the bytes are simply lost, and cat drains whatever is left anyway.

Some things are lost or have to hold. The intermediate steps no longer have their own ASSERTs. A failed cp or mkfifo now shows up only as a wrong message, which is acceptable for a test whose one claim is the message. QUILLTURN_BINARY is spliced in unquoted, so its path must have no spaces or shell metacharacters. Each change string must still work as a shell command taking a relative file name.

With the plumbing gone, fcntl.h, grp.h and fstream are no longer needed here, and neither is kNobody. I leave sys/wait.h and dirent.h alone unless nothing else in the file uses them, which I still need to check. RunShell's parameter becomes a by-value string so I can quote it in place.

The existing cases have to keep passing unchanged: every ChangeCase message and every RunShell user. It is also worth pinning down that an unprivileged RunShell really runs as 65534 when the tests are root, for example by having id -u print the user, and that a command containing a single quote comes through intact.